The crawler needs to obey robots.txt. To do that it has to fetch robots.txt in full whatever the type it is served as, and it has to honour a host's Crawl-delay. Today, when the app runs on the real network fetcher, the crawl engine can do neither, so robots handling cannot work end to end.

NetPageFetcher adapts net::Fetcher to crawl::PageFetcher. Right now it only overrides Fetch, passing the URL through and converting the result with ToFetchedPage. The crawl interface is gaining two virtuals. FetchWhole defaults to Fetch. SetHostDelay defaults to doing nothing. If this adapter keeps those defaults, robots.txt goes through the normal page path, which does the HEAD probe and skips bodies by type. A Crawl-delay would also be dropped silently, because the net fetcher's pacing never sees it.

So I override both methods and forward them directly: FetchWhole goes to fetcher_.FetchWhole through the same ToFetchedPage conversion, and SetHostDelay goes to fetcher_.SetHostDelay. This needs the chrono and string_view headers. Keeping this as simple forwarding keeps the real logic in net::Fetcher and its pacing. A test should check that a robots.txt served as an odd type still has its body read through the adapter, and that a Crawl-delay set through it does pace later requests to that host.